The main form's second tool bar has buttons for cascading and tiling windows, but those buttons have no object names. Unlike the form's other components, they cannot be found by name, for example by tests, automation or styling. They should carry the names the form's other components use, such as ToolButton8.

In the TMainForm constructor, each QAction with a valid imageIndex property gets its icon from ImageList1 through that property. Nothing is done for the widgets that ToolBar2 creates when those actions are added to it. QToolBar builds the tool buttons itself, so they end up unnamed. Anything that looks them up with findChild by name probably finds nothing. The .ui file cannot name them directly, because it only lists the actions. So I ask the tool bar for each button with widgetForAction and set its object name after setupUi.

A small table pairing WindowCascade1, WindowTileHorizontal1 and WindowTileVertical1 with ToolButton8, ToolButton10 and ToolButton11 keeps this in one place. It needs <QToolBar> and <utility> for std::pair. widgetForAction returns null if an action is not actually on the tool bar, so I guard for that and skip naming rather than crash. A test should build the form and check that findChild<QWidget*> locates each of the three names, and that each button's default action is the matching command.